The code's formatting is uneven and hard to keep tidy. When a call or declaration wraps, its arguments are lined up under the opening parenthesis, so long names push the continuation lines far to the right and leave them ragged. Empty `catch (...)` blocks take two lines for nothing, and include lists are not kept in order. I want one consistent layout for the whole codebase: wrapped arguments broken and indented by a fixed step, empty blocks on one line, and sorted includes. There should be no change in behaviour. The point is readable diffs and less hand-fixing in reviews.

Today, wrapped calls and declarations here align their continuation under the first argument. For example, the five-parameter `SirketCreate` declaration puts `const QString &kullanici` under `IKernel *AKernel`. The short overload's forwarding call wraps the same way. The `ShowMessageDialog` call in `KernelCreate`'s catch runs as one long line. The string concatenation in `KosulluFiyatSube` and the second row of the `names` table in `MapErpTableNames` are indented to match their opening bracket. `SirketClose` and `KernelClose` each spend two lines on an empty `catch (...) { }`. None of this is wrong, but the alignment depends on the length of whatever comes before the bracket. So renaming a function reflows every line after it, and the layout varies from file to file.

The cause is probably the shared formatter configuration: its settings align after an open bracket and expand short empty blocks. I would rather change those rules once and reformat the tree than hand-edit individual call sites, because hand edits drift back the next time someone runs the formatter. With a fixed continuation indent, the formatter first tries to fit all arguments on the line after the break. That is why both `SirketCreate` signatures and the forwarding call collapse to a single continuation line, and why an expression that once needed its own break can now fit on one line. Empty blocks should become `{}` on the catch line, and include blocks get sorted, so `<cxxabi.h>` lands after `<cstdlib>` in the error-handling file.

Other files have to move with this one. The `SirketCreate` declaration in the header must match its definition. The test file, the error-reporting code and the login form all carry the old alignment and get the same reflow. I should check for spots where the formatter makes things worse. One is adjacent string literals split across lines, such as the `TBLEVRAKSERI` query in the tests, whose second half may keep its old alignment. Another is the cast-heavy initializer list in the login form's event-filter loop. Neither should change meaning, but both are worth a read.

Nothing here should change behaviour. Messages like "NetopenX ayarları bulunamıyor..." must keep their exact text, and the tests already assert on it. A clean build and the existing tests passing are the real check. A formatter dry-run in check mode is worth adding, so that it reports no differences afterwards and the style stays pinned.